Refreshing a large internet server list is unusable. Every server that fails with an ICMP-style error, such as host or network unreachable, administratively prohibited, time exceeded or a local firewall refusal, pops up its own error message box, so one refresh can bury the user under dozens of dialogs. Only port-unreachable and would-block style results are quiet today. A server that does not answer should just show as unanswered in its row, with the latest reason on the status line. Separately, error reports for codes the system does not know show made-up text when the user's language is not English.

Right now the receive path treats only ECONNREFUSED, EAGAIN, EWOULDBLOCK and EINTR as silent and sends everything else through ReportLastError, which opens a message box. The send path opens a box for any failure. On Linux, a connected UDP socket hands back every ICMP error its datagrams earn, so a bulk refresh meets EHOSTUNREACH, ENETUNREACH, EACCES, EPERM, ETIMEDOUT and similar by the dozen. I want one place that sorts a socket error into three outcomes: nothing to say (would-block, interrupted), no answer from this server (the unreachable and refusal family), or a real local fault worth a box. That sorting belongs next to the other socket error helpers, as a ClassifySocketError returning a SocketFailure. The socket code then reports no-answer errors on the status line through FormatErrorReport, stays silent for ECONNREFUSED, and sends only the rest to ReportErrorCode. The enum and function also need declarations in the header. ENONET and EHOSTDOWN are not on every platform, so other builds need a look. EWOULDBLOCK gets a guard because it equals EAGAIN on Linux and would otherwise be a duplicate case.

FormatErrorReport decides whether strerror knows a code by comparing its text against "Unknown error". That breaks under a translated locale, where glibc returns the translated phrase. So the known-code question moves into a helper. On glibc 2.32 or newer I ask strerrorname_np, which is locale-independent and returns null for unknown codes. Elsewhere I keep the old prefix check. Codes of zero or below stay unknown. The two result shapes are unchanged: the known-code form ends in a newline and the fallback does not. Because of that, the status-line caller strips a trailing newline.

Tests should pin the mapping for each listed code, plus an unlisted one going to Report. They should also cover the fallback text for unknown or nonpositive codes and a known code formatting with its system text.